There is no way today to preview what the digit-9 migration would do to the databases without actually changing them. Operators want a preview run. It should go through the same steps and produce the same log as a real run, then report what it would have altered, while leaving every table exactly as it was. Other connections must see nothing during the preview. A preview that fails half-way, or whose connection drops, must also leave nothing behind. Without this, the only way to check a migration in advance is to run it on a copy.

Right now a TIB_Transaction works in one of two modes. In automatic mode, ConfirmaAutomatico commits the physical transaction after each data-changing statement. In explicit mode, StartTransaction sets explicita_, and Commit or Rollback go through Encerra, which ends the physical transaction on the server. The migration code is written around these real commits: each step opens, commits or rolls back its own transaction. So I can't just wrap a whole run in one outer transaction and roll it back at the end, because the first step's Commit would already make its work permanent.

I don't want to thread a "preview" flag through the migration code and skip the commits there. That would fork every step and make a preview no longer a faithful rehearsal. Doing the run on a database copy is heavier and depends on the installation. My plan is a preview mode inside the transaction layer itself. Once it is on, there is one physical transaction that is never committed. StartTransaction sets a savepoint, Commit releases it, Rollback goes back to it, and ConfirmaAutomatico skips its commit. Ending the preview does one rollback of everything, through Abandona, and never throws. A refused rollback still leaves nothing committed. The savepoint statements need a small helper that runs immediate SQL on the transaction's own handle. Only one explicit step can be open at a time, since StartTransaction already throws when explicita_ is set, so one fixed savepoint name is enough.

There are several edge cases. Entering preview while an explicit transaction is open should throw. A physical transaction left over from automatic mode holds only reads, so I roll it back before starting. A step left open by a failed statement has to block the next StartTransaction, just as it would in a real run, so the preview fails the same way. The mode must end cleanly: after ending it, InTransaction is false and automatic mode commits again. I still need to check that disconnecting abandons the transaction rather than committing it. Otherwise a preview cut short would persist its released savepoints.

This also reaches beyond this class. The program needs a preview switch, a window title that says it is a simulation, a log line saying nothing will be written, and a summary of what would change, built from comparing table states.

The tests here should pin the transaction behaviour using two clients on the same database. Client a inserts in automatic mode, then runs a committed step, then a rolled-back step whose own delete is undone (the count goes from 0 back to 3), then a failing insert. After that, StartTransaction throws and client b still sees only the one original row. After the preview ends, a sees 1 row. Client b, after refreshing its snapshot, also sees 1. An automatic insert then commits again, so b sees 2. A second test disconnects mid-preview after a committed step and checks that the table is empty.